When a motion bus's volume or pitch changes, the sounds that send motion through that bus get the change as their own sound volume and pitch. This alters what is heard. The change should reach those plays as their motion's volume and pitch instead, so that a motion bus only scales the motion it carries.

Today CSnBusNode::DeliverParameterChange hands the incoming SnParamChange to every active child through ForEachActiveChild, unchanged. On a motion bus, parameter 0 (volume) and parameter 2 (pitch) therefore arrive at the children as their sound's volume and pitch. For the nodes whose second output is that motion bus, these should be their motion parameters, 29 and 31. So I copy the change, and when IsMotionBus() is true I remap 0 to 29 and 2 to 31 in the copy before passing it to the children. I leave the original untouched for the kBusVolume check, so the bus's own PushVolume still responds to the unmapped id. TellMotionVoices still runs as it does now.

Remapping only on delivery would miss RTPC-driven changes. Those go through UpdateRTPC to the target links, so the links need the same mapping. They also need to register with the motion bus, and to re-register with it on Reattach. A test should change a motion bus's volume and pitch and check that children see 29 and 31 while other ids pass through as they are. It should also check that a non-motion bus still delivers 0 and 2 unchanged.